The file descriptor wrapper only reads and writes whole contents, so the single-instance hand-over and the opener pipe each make raw read, send and poll calls and retry them by hand. Socket writes can raise SIGPIPE when the peer is gone. Callers need partial reads, positioned reads, polling with a timeout, and socket sends that cannot kill the process.

Today the class offers ReadAll, WriteAll and Close. Anything finer goes around it. The opener callback in the Qt framework loops on read with EINTR and closes the descriptor itself. The single-instance code works on sockets with poll and its own timing. On a socket, a write to a peer that has gone raises SIGPIPE, which ends the process unless the signal is ignored. I want thin methods that keep the system call's contract: -1 with errno. ReadSome, ReadSomeAt (pread) and SendSome each do one call, retried on a signal the way WriteAll already is. SendSome passes MSG_NOSIGNAL.

Poll returns revents, 0 on timeout, or -1. It needs care when a signal interrupts it. Retrying with the original timeout would stretch the wait, so I compute a deadline once, pass the remaining milliseconds on each retry, and clamp at zero. A negative timeout means no bound.

SendAll loops on SendSome and treats 0 or -1 as failure. Its timeout comes from the socket's own settings, which still needs a look in the caller. Tests should cover these cases. A send to a closed peer returns false without a signal. Poll with a short timeout returns 0 near the deadline, with -1 still meaning no bound. ReadSomeAt reads at the offset and leaves the file position unchanged.